When MindManager is killed while the user is typing a caption in the tree, the Return that ends the caption finds MindManager gone and a message box appears saying so. The user is still typing for the tree, though, so the next keys they press (Return, Escape, Space) land on that box at once and dismiss it before it can be read. The user never learns that MindManager went away. Keys that arrive immediately after such an unasked-for box appears should leave it open. Once it has been on screen for a moment, Return should close it as usual.

Today the caption edit box, reached with F2 on a tree row, ends editing on Return. If MindManager has died in the meantime, the app reports it through the message-box layer in bn::ui. When the real boxes are installed, that is a modal QMessageBox. It takes keyboard focus right away, so keys the user meant for the tree, such as Return, Escape or Space, act on its default or escape button and close it. The problem is one of timing. The box appears in the middle of the user's typing, and Qt treats the next key as an answer.

My fix is to make boxes the user did not ask for ignore keyboard input for a short grace period after they show. The delay is a named constant, bn::ui::kUnaskedMessageDelayMs, which the test can reference. The alternative would be to suppress the box or move the notice into a status line, but the "MindManager is gone" message matters enough to stay modal. The delay should apply only to boxes raised without a direct user request, not to confirmations the user asked for, where an instant Return is expected. I probably need to give the message-box helper a way to mark a box as unasked, and to check which call sites should use it. Mouse clicks probably should still work at once, since a click on a button is deliberate.

To verify this, I install the real boxes by passing nullptr to installMessageBoxes, keeping the scripted ones so I can restore them afterwards. A 1 ms QTimer watches QApplication::activeModalWidget(). When a QMessageBox appears, the watcher sends Return, Escape and Space to its window handle and records whether the box is still visible. Then, kUnaskedMessageDelayMs + 100 ms later, it sends Return and expects the box to close. A QPointer guards against the box being deleted between the steps.

The test kills MindManager after the caption text is typed and before the Return, then waits in 20 ms steps, up to 250 iterations, until the closing check passes. It asserts that the box showed, that it stayed open after the early keys, and that the later key closed it. The test also needs QMessageBox, QPointer and QTimer includes.